Right now velmora only knows `--version`. Any other invocation prints that the editor window is not built yet and exits with success. Users want to export a project headlessly from the command line, for example `velmora PROJECT -o OUT`, with help text and sensible options. Bad arguments and failures should produce one clear line on stderr and a non-zero exit code, so that scripts and CI can rely on the result.

Today main loops over argv with strcmp. On `--version` it prints "velmora 0.1.0" and returns 0. In every other case it prints a message saying the editor window is not built and also returns 0. So an unknown option or a missing window both look like success to a script. I'd rather not extend that ad-hoc loop, because options like `--export-scale`, `--export-background`, `--jpeg-quality` and `-o` need values and validation. I'll move parsing into ParseCommandLine, which fills a CommandLine and an error string, and keep main as a thin dispatcher. Parse errors return 2 and name `--help` in the message. `--help` prints UsageText to stdout. A non-empty output path hands off to RunHeadlessExport, which returns the exit code.

With no output path the user wants the editor. I check DISPLAY and WAYLAND_DISPLAY, treating empty values as unset. With neither set I return 1 and suggest the `-o` form; otherwise I say the window is unavailable in this build yet, also returning 1. The test should run the binary with both variables unset and pin exit codes 0, 1 or 2. It should also check that every failure writes exactly one stderr line containing the expected text, including the export errors.